When the user edits a recurring appointment's pattern, for example from daily to weekly, occurrences they had already moved or changed on their own can fall on days the new pattern no longer gives. Today there is no way to ask a pattern which changed and deleted occurrences it still holds, so the form cannot tell how many would be lost or warn before saving. A recurrence pattern should expose its exceptions, each with its original date and whether it was deleted, counting only those on days the pattern in its current state gives.

Right now the recurrence pattern object works on the item's state in place. It changes the pattern directly, and it lets GetOccurrence find one occurrence of the stored series by day. The item data already carries a list of ExceptionData, and each entry has an originalDay and a deleted flag. Nothing on the pattern lets a caller read that list. The form code wants to count the changed (not deleted) occurrences before and after applying an Occurs choice, so that it can ask the user whether losing the difference is acceptable. For that it needs a collection it can walk with Count and Item.

I'll add get_Exceptions to IRecurrencePattern. It returns an IExceptions collection of IException objects, each answering OriginalDate and Deleted. The filter has to match what saving will keep. The store side, CarrySeriesChange, drops the exceptions for which PatternGives returns false, so I use the same PatternGives over the same pattern and the held exceptions. That keeps the count the user sees the same as the count that will survive. I could have returned every held exception and left the filtering to callers. But the before/after difference in the form only works if "after" already leaves out the exceptions the new pattern doesn't give, because the pattern changes in place before Save.

I'm making the collection a snapshot. Exceptions copies plain ExceptionAt values (an OLE date from OleFromDay plus a bool) and does not keep a reference back to the state. So a later change of the pattern isn't reflected, and the form has to ask again after applying the choice, which it does. Item is 1-based, like the other collections. Outside 1..Count it returns E_INVALIDARG and clears the out pointer. Null out pointers give E_POINTER. If the item is not an appointment, or the pattern is not set, get_Exceptions returns E_FAIL. After a change to Once there is then no pattern, the form's helper treats the failure as zero, and all changed occurrences count as lost. I still need to check that the Set() check covers that case the way the form expects.

Tests should pin down several things. After a pattern change the Count should match the number of changed occurrences the new pattern still gives, and that should agree with what a later Save keeps. Deleted occurrences should report Deleted true and be left out of the form's changed count. Out-of-range Item calls should fail. A collection taken before a pattern change should keep its old contents.